When a run starts and the burner has no usable disc, the pre-run check simply fails and the run stops. Users want to be asked instead: either carry on with the conversion and put the disc in later, or cancel the whole run.

Right now CdBurnStage::CheckDiscBeforeRun returns burner_->TestUnitReady(5000) and nothing else. An empty or unsuitable drive therefore blocks the run outright, even though a lot of the work, such as converting and building the image, doesn't need the disc yet. The burn step already asks for a disc once the image is built; AskForDisc is described as asking for a writable disc and checking it. So going on without a disc at this point is harmless, and the disc is checked again later anyway.

I'll keep the TestUnitReady(5000) call as the fast path. If it fails, I'll show a MessageDlg confirmation with Yes and Cancel. It says that no matched disc is in the burner and that Yes continues the conversion while Cancel cancels the progress. Yes returns true, and anything else, including closing the dialog, returns false. The header comment needs to say that the user can go on without a disc. A test should pin down three cases. A ready drive returns true and shows no dialog. A not-ready drive with Yes returns true. A not-ready drive with Cancel returns false.